Saving an animation of a 3D model ignores how the window reads its depth map. If the window is set to invert the depth or fit it, the saved frames still use the plain rendered depth, and the recorded options leave those settings out. The animation should invert and fit each frame exactly as the window does, and record that it did.

AnimationDialog is built from the generator, the window's depth source and the mask source. Request() fills a TWindowAnimationRequest from the path, the frame count, fps and the three spin values only. That means the window's depth-reading choice (FDepthReading in Tfstereo, with Invert and Fit) never reaches TWindowAnimation. Every frame therefore renders the model's depth unmodified, and WindowRecordOptions is called without it.

I'll give the dialog a TDepthReading in its constructor and keep a copy as FReading. A copy is better than a reference, because the reading could change in the window while the dialog is open. Request() then passes FReading as the request's new Reading member. The caller in AnimationActionClick hands over FDepthReading. TWindowAnimation then applies ReadDepth with Invert on each frame and FittedDepth when Fit is on, and it passes the reading on to WindowRecordOptions. A test should check that a request built with Invert or Fit carries them into the request, that the frames differ accordingly, and that the record contains the matching flags.